Answer boxes in a row, such as a row of checkboxes after a statement like "I save part of every paycheck", get no accessible name when the box is far from the statement. Screen readers then announce them blank. The last box of such a row should take the statement at the start of its row as its label.

Today FindLabel tries three things in turn. First it takes the nearest line on the same row to the left, within kLabelReachLeft (260). Then the nearest line just above that overlaps across, within kLabelReachAbove (30). Then the nearest line on the row to the right, within kLabelReachRight (40). A box at the far end of a row of answers is more than 260 from the statement, so every step fails and it gets "". I could raise kLabelReachLeft, but that would let distant row text win before the "above" and "right" checks. Those checks are rightly preferred for ordinary fields. So I keep the order and add one last try: the same onRow test with the same left distance, reused as a named leftOf lambda, but with an effectively unlimited reach (1 << 16). The row check via OnRowOf still keeps text on other rows out.

Edge case: text far away and not on the row must still give "". The existing {100, 420, 160, 440} case should still do that, since "Your Assets" and the rest sit on other rows. The header comment needs the new fallback described. In the test I add the statement at {10, 450, 130, 466} and a box at {560, 446, 580, 473}. That box is about 430 to its right, past the 260 reach, and it should resolve to the statement. The earlier expectations stay unchanged.